The tag button on the main tool bar gives no hint of which tags are set up, so users have to open the tag window to find out. It should show the tag hint as its tool tip. The hint has to be current when the main window first appears and again each time the tag window closes. Its line breaks should look like single breaks, with no gap at the start of each line. Also, every menu item and button that opens the function settings opens them at the same place. Each should open at the page of the procedure it was chosen from.

Right now, in the code that creates the application windows, the main window's handlers open the secondary windows modally. "ToolButton34Click" simply calls ShowModal on the function settings window, so it always opens at whatever page it shows by default. The menu items for the individual procedures, "N16Click", "N13Click", "N19Click", "N34Click" and "N37Click", should each land on their own page (replace, remove, articles, line prefix/suffix, footnotes). I want all six to go through the window's OpenAtPage with a page from FunctionSettingsWindow::Page, driven by one small table instead of six near-identical calls. The lambda has to copy the page explicitly (page = page), because a structured binding can't be captured directly under C++17. I also bind both the tag window and the function settings window to the main window's settings here, since they need them before they are first used.

For the tag hint, the tag window emits TagHintBuilt with the text, and I connect that to the tool tip of the "ToolButton16" action. The hint has to exist before the user ever opens the tag window, so the main window gets a show step, SetShowStep. Its showEvent calls this step after its own part, and the step calls BuildTagHint. The comment on SetShowStep says it runs the first time the window is shown. I should check that showEvent really behaves that way and doesn't rebuild on every show. Rebuilding when the tag window closes is the tag window's own job.

The hint separates its parts with LF CR, and Qt's tool tip shows the CR as a gap at the start of each following line. I could strip the CR when setting the tool tip, but other users of the hint probably expect the text exactly as built. So I keep the tool tip text unchanged and only change what is displayed. An event filter on the tag tool button catches QEvent::ToolTip, removes '\r' from a copy, shows it with QToolTip::showText at the help event's global position, and consumes the event. Every other event goes to the base filter. I parent the filter to the button so it lives and dies with it. I guard the case where toolButton("ToolButton16") returns null. I still need to confirm that action("ToolButton16") can't be null either. An empty hint should probably just show nothing.

Tests should check several things. The action's tool tip must keep the CR characters while the displayed text has none. The hint must be filled once the main window is shown and again after the tag window closes. Each of the six handlers must open the function settings at its mapped page, with both "ToolButton34Click" and "N16Click" going to the replace page.